The delay-settings dialog helpers, and the mix-sound dialog helper, take the whole application object. That ties these dialogs to startup, windows, device management and the demo tooling. Dialog code should depend only on the console state it really uses: the effect store and the configuration. It should not need the full application to compile or to be tested. Behaviour of the dialogs must not change.

Today ApplyCarDelaysToConsole and OpenDelaySettings take a CApplication&. They use app.Store(), to hand to editing::ApplyCarDelays, and app.Config().CarDelay(), to seed the dialog. The main window is passed in separately. So everything they need is the store and the config, but they pull in app/application.h and with it the whole class. CApplication is being split. It now implements a narrow console interface and a demo host interface, and it is dropping its public shared-state accessors like Store() and Config(). So these helpers have to take IConsole& from app/console.h instead. I'd rather do that than keep a friend or cast back to CApplication, because the point is that only the entry point, the screenshot tool and tests hold the app whole.

The header's forward declaration changes from CApplication to IConsole. The car_view include also moves from ui/ to controls/, probably matching a widget relocation elsewhere. OpenMixSound gets the same treatment. Callers passing a CApplication should still compile through the base interface, but that needs a look. A test should drive OpenDelaySettings or ApplyCarDelaysToConsole with a stub console. It should check that the delays land in the store and that a null mainWindow or one without a Root() returns early.